The runtime canvas now splits its nested Stage, Actor and key-state work out into separate classes. A game converted with the previous release still holds the older untouched MyGameCanvas.java, Movement.java and StageView.java. Reconversion should recognise those unedited copies and bring them up to date. Edited copies must stay as the author left them.

isUneditedEarlierCopy hashes the target file with copyHash and checks the hash against a list of copies that earlier versions shipped. A file whose hash is in that list counts as unedited, so the converter can replace it. Copies whose hash is not in the list are treated as the author's and left alone. The runtime is now made up of more files: kFixedSources adds StageState, StagePlay, Keys and Actor. The previous release's canvas, with Stage, Actor and KeyState nested inside it, is not in the list. Neither are the Movement.java and StageView.java it handed its work to. So a project converted with that release would keep its old canvas and would be considered edited.

I add the three hashes of those files, with a comment naming the release shape. Recognising unchanged files by hash is how this function already works, and it is narrower than matching on file names. The new files in the runtime have no earlier copies, so they need no hashes. A test should convert a project holding those exact old bytes and expect all of kFixedSources to be rewritten. It should also check that an edited canvas still stops any of those files from being added.